From Python, the robust engine can only be used one pair at a time (robust_align, tm_scores). There is no way to search a query against many targets, compare every pair in a set, build a multiple alignment, or get the prefilter's scores, so users loop in Python, holding the interpreter and losing threading. Expose search, compare_all, robust_msa and shape_scores, with threads and sensible defaults.

This header declares each binding as an extern Signature paired with a function taking Shared<kelda::Domain> and optional arguments: robust_align, tm_scores and kelda_align. The C++ side already has a threaded search over targets with a prefilter, and the search ranking now defaults to the TM-score normalised by the longer structure, with escalation off in search_engine_config. None of that reaches Python. I declare four entries in the same style: search, taking the query, a vector of targets and optionals for prefilter_keep, max_hits, min_score, rank_by as a string, threads and escalate; compare_all and robust_msa, taking a vector of domains and threads, plus an optional reference for the MSA; and shape_scores for the prefilter alone. These need <vector>, <string>, and align_robust.hpp for RobustAlignment.

Search hits, robust_align and probably robust_msa all return one robust alignment each, so I declare a single robust_result that turns a kelda::RobustAlignment into its dict, keeping the keys identical everywhere instead of building them separately in each entry. Edge cases for the definitions: an unknown rank_by string must raise, a reference past the end of the list must raise, and escalate should only turn escalation back on relative to the search default. Tests should pin that each search hit from Python matches robust_align on that target, that the default ranking equals the smaller of the two TM-scores, and that results are the same for any thread count.